This header doesn't match the project's formatting style. The access specifiers in `Steps` sit at column zero instead of being indented, and the usage example in the `ShowErrorBox` doc comment runs past the line-length limit. Bring it into line so the formatter check passes and diffs stay clean.

The `Steps` class puts `public:` and `private:` flush left, while the style used elsewhere indents access specifiers by two spaces inside the class body. The example line in the comment above `ShowErrorBox` is one long `try { at(1); ... } catch (...) { ShowErrorBox(...) }` line. It is probably over the column limit. Nothing here changes behaviour. It is whitespace and comment layout only, so `Steps`, its `operator()` and `Line()`, and both `ShowErrorBox` overloads keep their signatures.

I am applying exactly what the formatter would produce rather than hand-tuning, so later formatter runs don't churn the file. That means the comment example wraps mid-call onto a second `//!` line, leaving `at); }` alone. That reads a little awkwardly, but re-flowing the example by hand would just be undone by the next formatter pass. There is nothing to test beyond the formatter check reporting the file clean and the build still compiling.